Today a program change, a refresh after the bank list changes, or a reset switches the channel's instrument at once. That means an instrument may be built on the audio thread, where it can stall rendering. The wanted behaviour is that the channel never builds an instrument on the audio thread. Until the new tone's instrument is ready, the previous tone keeps sounding and plays the notes that arrive meanwhile. Parameters and controllers sent for the new tone must not be lost. When the instrument is ready, the channel switches to the most recently requested tone.

Right now onProgramChange and refresh each call selectPreset, then selectPlugin, then applyPresetParameters, and reset calls selectPlugin, then applyPresetParameters. The constructor calls selectPlugin. selectPlugin derives the plugin type and sub from m_preset and installs the instrument right away. Any of these paths can therefore hit instrument construction wherever it runs, including mid-stream on the audio thread. I want to split "which preset does this program resolve to" from "switch to it". findPreset becomes a const lookup that returns the preset instead of writing m_preset. requestTone records m_pendingPreset and m_tonePending. installTone does the switch only if the stock says the instrument is ready. selectReadyTone is the audio-thread entry point.

Outside this file, cSynth has to poll on every block start through beginBlock and selectReadyTones. That is why it becomes an audio block client, and the client must be unhooked in the destructor and in setAudioThread. While a tone is pending, the channel's parameters (effect ids below 600 and controls 1000..1099, 700 slots in all) and its controllers still reach the old instrument through m_pipe, but I also mark them in two bitsets. When the new instrument arrives, it first gets its preset's own parameters and then the held ones, in the same order an immediate switch would have produced. A later request simply overwrites m_pendingPreset, so the latest request wins. The bitsets probably only need clearing when the switch happens.

A test should hold the tone builder and request two tones. It should then check that notes still go to the old instrument, that only the last requested preset gets installed, and that parameters held during the wait appear after the preset's own.